Each fuzz target and test file rebuilds the same small helpers, such as turning raw fuzzer bytes into a string and comparing values, next to the old "check.h" include. I want the targets to use one shared harness instead, so the copies stop drifting apart. What each target checks must stay the same.

Today this registry-file fuzz target includes "check.h". It builds its string_view input inline from the reinterpret_cast of data and size. It also has a private SameValue helper, used in exactly one place. That place is the last loop, which checks that every value found in the parsed file has the same type and data as the value at that key and name in the reread file. The profile fuzzer and the POSIX tests carry similar local copies of byte and file handling. The shared harness header is meant to hold these pieces, and this target should take Bytes from it rather than cast by hand.

I will switch the include to "harness.h" and feed RegFile::Parse through Bytes(data, size). I will drop SameValue and write the comparison straight into the loop through a named reread lookup. Keeping a one-use helper in the anonymous namespace adds nothing. The condition has to stay exact: a missing value passes, and a present value needs a reread value with equal type and data. The fuzzer should still run clean over its existing corpus.